When a uniform refinement round finds nothing to split, the code treats every remaining round as having nothing to do and stops at once. Optic shaping is skipped with it. So a tube whose wall points sit off its profile, where every face lies on the seam to the kept face or there are no faces, never has its wall pulled onto the tube. Rounds with nothing to split should still shape the optics and their cross-sections. Even a huge round count such as 2^32 − 1 must still finish promptly.

Today `gleichmaessig_verfeinern` checks, each round, whether there is anything to split. That is the case when there are no triangles, or when a zone exists but has no entry 1. If there is nothing, it sets `r = runden` and drops out of the rounds. The idea was that an empty round means every later round is empty too. That holds for splitting, but the round also shapes the optics. Skipping it leaves wall points where they were, for example 5 % off the tube radius. Round 0 should still leave them untouched, but rounds 1 and up should put them onto the tube.

I can't simply run every round in full. `runden` may be close to 2^32, and an empty round costs a shaping pass each time. Running one shaping pass and then stopping isn't enough either, because I can't rely on projection and cross-section rounding being idempotent. Instead, each empty round shapes the optics with no parents, since nothing new was made and no wall flags need carrying. It then rounds the cross-sections and checks whether anything changed. If point bits and wall flags are identical, the next round starts from the same points, flags, triangles and records. Its zone is empty again and it would write the same bits, so the loop can break. I compare the points with `memcmp` on their bits rather than with float equality, so that −0 or NaN can't fake a fixpoint or hide one. The comparison is skipped when there are no points.

The header comment for `gleichmaessig_verfeinern` should say this. A test should build a seam tube, covering both the all-faces-on-seam case and the no-faces case. It should check that triangles and corners stay unchanged and that the kept-face points don't move. Wall points should be at radius 1.05 after 0 rounds and 1.0 after 1 or 2, with z 0. The result for 2^32 − 1 rounds should equal the result for two.